The sound device tests include a separate test that only checks that a strike reaches the audio callback. It opens its own device, asserts which audio driver is in use, and strikes three times. That duplicates setup the main device test already does, and it ties the suite to one particular output driver. I want the strike-reaches-the-callback check to live inside the existing open/play/close test, with one strike. The same test should confirm that a closed device reports no restart time. The suite gets shorter and no longer depends on the output driver.

Right now `DevicesPlayUntilClosedAndABadFileGivesNone` opens 32 devices and checks that their ids are distinct and non-zero and that a bad file gives 0. It seeks and plays `ids[5]`, then closes it twice and checks that the identifier is never reused. A separate test, `StrikeReachesTheAudioCallback`, opens one more device from the same tone file. It asserts that `CurrentAudioOutput()` is open with driver "dummy" and that `LastRestartRenderNs` starts at 0. It then strikes three times, each time polling up to a two-second deadline for the render stamp to pass the strike time. Finally it closes the device and expects the stamp to be back at 0.

Most of that second test repeats what the first already does: open, seek, play, close. The driver assertion checks the test environment rather than the device code, and it probably fails anywhere the output is not the dummy driver. Only two things matter. A seek-and-play must get the callback to stamp a restart time no earlier than the strike. A closed id must report 0. Three strikes add little beyond one, because each strike goes through the same path. So I fold the check into the strike the main test already makes on `ids[5]`. Before it, I take `SteadyNowNs()` and expect the stamp to be 0, since that device has never been struck. After it, I poll in 1 ms sleeps for at most 2000 iterations until the stamp catches up, then assert `EXPECT_GE` against the strike time. A loop counter is simpler than a steady_clock deadline. Sleep overshoot can only make the wait longer, never shorter, so the bound stays generous. After the double close I add `EXPECT_EQ(LastRestartRenderNs(closed), 0)` next to the existing `SeekSoundToStart(closed)` check.

Two ordering points matter. The zero check has to come before the seek and play, or a fast callback could already have stamped the device. The polling has to finish before `ids[5]` is copied to `closed` and closed. Otherwise closing could reset the stamp while the loop is still waiting, and the test would hang until the bound and then fail.

The removed test was the only use of `CurrentAudioOutput` here. I will check whether any include or helper is now unused in this file. `SteadyNowNs`, `<thread>` and `<chrono>` are still needed by the merged test.